In the Ombrel view, a virtual device name that is too long for the tree is cut off, and there is no way to read the full text without widening the tree. The combo boxes in its property table also announce themselves poorly to screen readers. Cut-off tree entries should be readable in full on hover, and the combos should carry their row label for assistive technology, the same way other forms in the application now do.

At the moment the virtual-device tree `mTree` gets a header and an accessible name, and nothing more. A name wider than the column or the viewport is simply clipped. In `addComboRow`, each combo only gets `setAccessibleName(label)`. For combo boxes that is apparently not enough, which is probably why the shared `GuiHelper::setAccessibleLabel` also sets the accessible description for `QComboBox` instances. Other forms such as IndexForm, EB_6000_MaskForm and GeneralSettingsForm3 are moving to that helper, and this file should follow so the combos behave alike everywhere. That means including "guihelper.h" here.

For the tree, I'd rather install the shared cut-text tooltip filter with `GuiHelper::showCutTextAsToolTip(mTree)` than give every item a tooltip by hand. The filter only fires when the delegate's size hint is wider than the visible part of the item, counting both the column edge and the viewport edge. It also leaves alone items that already have their own tooltip. Installing it a second time on the same view is a no-op. A test should pin down three things: a long name shows its full text as a tooltip, a short name shows none, and each combo's accessible name and description both equal its row label.